The driver cannot answer file-information or volume-information requests yet, nor the fast-I/O queries for basic, standard and network-open data. Callers need these to get timestamps, sizes, attributes, the label and the file-system name. Set-information must also leave each file's fast-I/O state correct afterwards. An open type it does not expect should stop the system with a clear bug-check code.

Today UdfRecomputeFastIo is declared in the requests header under the fast-I/O section and defined next to the fast-I/O routines. It uses the local helpers OplockRefusesFastIo and FileLockOf. The new file-information code, and probably other callers outside the fast-I/O unit, needs to recompute this state after changing a file record. So I'm moving the declaration into the core header beside UdfCreateFileLock and UdfSetIndexAllocationSize, and the definition into the file that implements those. I'm not exporting the anonymous-namespace helpers. Instead the definition works on the record directly. Under the FCB mutex it only considers a mounted volume and a UDF_NTC_FCB_DATA record. It reads the DataFcb's Oplock through FsRtlOplockIsFastIoPossible and takes its FileLock.

The outcome stays three-way. Any other record kind, such as a directory, or an unmounted volume gives FastIoIsNotPossible. A lock with FastIoIsQuestionable set gives questionable. A missing lock, or one not questionable, gives possible. The requests header now includes the core header, so existing callers still compile. I also add UDF_BUG_CHECK_SET_INFO_OPEN_TYPE, using the module<<16|line encoding the other codes use. Set information probably raises it when it meets an open type it does not handle.

Tests should pin down each state: a directory record, a dismounted volume, an oplock that refuses fast I/O, a questionable file lock, and a plain data file.